When an input goes down and later comes back with timestamps earlier than the output's current position, as when a pipe is read from its start again, the scheduler should still wait the live delay again and then place its packets. Restarted sources must keep working.

The test `InputDownIsNotWaitedForAndRestartsItsDelayAfterItComesBack` marks input 0 down and fills 300 slots without it. It then pushes two packets on `m_a` at 50 * kPcrHz and five slots later, which is probably well ahead of the output clock. That only covers a source whose clock moved forward. A real source that restarts, such as a pipe reopened from the beginning, sends times from before `GetNextSlot()`. The scheduler probably treats those packets as already late or mis-anchors them, rather than restarting the input's delay from its first new packet.

The scheduler fix belongs in other files. It should re-anchor a returning input on the first packet it sees and not compare that packet against the old timeline. I keep the assertion as it is: `FillSlots` returns nDelay + 6 slots. I move the pushed times to 3 and 8 slots, earlier than the output's own position, so the same expectation now pins down the restart case. I also add a comment explaining why the times are this small.